The test helper that runs a program to completion gives the caller no way to act while the program is still running, for example to send it a signal. We need this to test that Ctrl-C or a terminate signal during a stalled write to a cutter ends the run cleanly with its message.

Today runProgram spawns argv with posix_spawn, sends stdout and stderr into temporary files, and then blocks in waitpid until the child exits. The caller only gets control back after that, so a test cannot signal a CLI run that is stuck writing to a cutter that has stopped reading. The new test needs the child's pid while the run is still going.

I'll add a third parameter, a std::function taking the pid, that defaults to empty. The implementation calls it right after a successful spawn and before the wait loop. Because it defaults to empty, existing callers keep working without any edits. If the spawn fails, the callback is never called. The pid is passed as int to keep <sys/types.h> out of the header. The fixture's run() wrapper has to forward the callback. The test should send SIGINT or SIGTERM from the callback and then check three things: the run ends with the message, it ends in bounded time, and the port works for the next run.